Many of our UI test fixtures each carry a private copy of the same setup and teardown for the shared UI runtime. They reset the main run loop, the animator and the main screen, and some also install a manual clock. Several also repeat the same helpers: run the loop until a condition holds and then lay out the window, open a window with a headless host, and write a PNG screenshot when ZT_SCREENSHOT_DIR is set. The copies have already started to differ. The bookshelf fixture should get this behaviour from the common test support like the other fixtures do, so it stays consistent and is maintained in one place.

Right now ShelfTest's constructor resets foundation::RunLoop::main(), ui::Animator and ui::Screen::main(). The destructor calls quit() and then resets all three again in a slightly different order. launch() builds a ui::Window, calls makeKeyAndVisible on it, and wraps it in a host::HeadlessHost. runUntil runs the main loop up to host->now() + seconds and then calls window->layoutPass(). screenshot reads ZT_SCREENSHOT_DIR and expects writePng to succeed. None of this is specific to the shelf. The reader, community, screen and support-view fixtures each held their own near-identical copy before moving onto the common support.

The root cause is that ShelfTest does not use the common base, so it reinvents the lifecycle. The shared UI and host fixtures in tests/support take on the reset, the clock, the host, runUntil, tap and screenshot. I will make ShelfTest rely on them. The resets go away, launch calls openWindow(), and the local runUntil and screenshot definitions are deleted along with the cstdlib include that screenshot needed. That reset clears the shared animator between launches, so I keep it. The header has to change as well: ShelfTest needs to derive from the host-level fixture, and the old declarations have to go. I could keep thin wrappers that forward to the base, as CommunityTest does, but ShelfTest's signatures probably already match the base, so dropping them is cleaner. I still need to check that callers pass the same default seconds.

Ordering matters. The base constructor now does its reset before ShelfTest's body, which sets bundle resources, clears the bookshelf list and turns off the default-book flag. That order still works. On teardown, ShelfTest's destructor runs quit() before the base resets. That means the shelf and shell get released while the run loop is still alive, which is the same order as today. I also need to confirm that the base's openWindow closes any earlier window, since launch() can be called more than once through quit().

The existing shelf tests are the check. They should pass unchanged, including across relaunches with different orientations. Screenshot files should still appear only when ZT_SCREENSHOT_DIR is set, and I should look at whether the base still treats a failed write as an error.